When the line file has a mistake, the compile check does not always point at the field that causes it or say what is wrong. If a curve record's keyword names no curve, only a bare error code comes back, with no hint of the valid keywords. If a speed board holds a speed its codes cannot store, the error is only found after the whole record is read, so it lands away from the bad speed. The route length's field is also not remembered, so later findings about positions past the track's end cannot point back to it. Each fault should be reported at its own field, with an explanation.

Three readers in the line file reach a fault without leaving enough behind to place or explain it. `curva` passes `l.campo` to `l.piano.curva` and, for any non-empty code other than `fuori_tracciato`, simply returns `ferma`. When that code is `codice::curva`, the keyword itself is the problem, but nothing in `l.t.spiegata` says so. I fill `l.t.spiegata` in that case, before `ferma` as now. It points at field 0, the keyword, says that `citato(l.campo)` names no curve, and gives a help line. The help explains that the keyword is `curva`, a side s or d, and a class from 1 to 6, so curvas1 to curvad6. Other codes, such as fuori_tracciato, keep their current paths.

In `indicatori`, every field is read before `memo_indicatori_v_max` runs, so an `errore_lettura` it throws is probably placed where the reader stopped, at the end of the record. I do not want to move the check earlier, because it needs the whole board. Instead I catch the error, relocate it with `colloca` to `l.lettore.campo_del_record(...)` at the offending field, and rethrow it. I choose that field with a small helper. Based on the order the fields are read, the s-side speeds sit at indices 2 to 4 and the d-side speeds at 6 to 8. The helper checks the s side first, against a bound of plus or minus 1635, because an s speed weighs twenty times a d speed in the packed code. It then checks the d side. If neither side is out of range, it falls back to index 5, the s stripes. Whether 1635 exactly matches the overflow limit in `memo_indicatori_v_max` still needs a check. If it does not, a board could be blamed on its stripes when a speed is really at fault.

In `lunghezza_percorso`, I record `l.lettore.ultimo_campo()` right after reading the length, storing it in the new `campo_lunghezza` of the trace. That gives later position-beyond-track findings something to cite.

Tests should pin each of these: an unknown curve keyword is reported at its keyword with the new message and help. An oversized speed on either side of a board is reported at that speed's column, not at the record's end. The rethrow must keep the original message unchanged.